Units named in a uses clause are looked up only by their bare name. Modern Delphi code writes "SysUtils" and relies on the compiler's unit scope names (namespaces such as "System") to find "System.SysUtils". Such units today show up as not found or get misclassified. Users need a list of scope names, kept with the other global settings and tried in order, so that dotted unit names resolve the way the compiler resolves them.

This header already declares a fixed-slot list of basic units: BasicUnits with 51 slots, 49 that can be added, 50 that can be loaded, a count, and add, remove and clear functions that report refusals through Warning. Scope names need the same lifecycle. They are loaded with the global settings, saved back, cleared on shutdown, and edited by the user. So I'm mirroring that shape with a parallel array, a count, limits of the same sizes, and AddScopeName, RemoveScopeName and ClearScopeNames. Putting scope names into the basic-unit list would be wrong. Basic units are patterns matched against unit names, while scope names are prefixes tried in order when a file is searched. Order matters here, so add appends the name as given and never sorts.

Edge cases for AddScopeName are the 49-added cap, a duplicate that differs only in letter case (both would find the same units, so it is refused), and text that is not identifiers separated by dots. An IsDottedName check probably belongs with the Pascal tokens. RemoveScopeName matches exactly and shifts the later names down to keep the order. The settings code needs load and save. It should skip writing a section when the user never listed a name. The lookup in TFile has to try each scope prefix. Importing names from project option files should skip names already listed rather than warn about them. Tests should pin down case-insensitive duplicate refusal, the limit, invalid names, and that order is kept after a removal.